The POP3 client can fetch the UIDL listing, but it has no way to ask the server for the size of every message. Callers that want to show sizes, or check a download against what the server claims, must issue one command per message or go without. A whole-mailbox LIST is wanted. It should be bounded and checked as strictly as the UIDL listing: a malformed line, a number past the mailbox or named twice, or a size too big for 32 bits should give a clear unusable-reply error while the session stays in step. A server that floods lines should get cut off.

Today the client offers uniqueIdListing, which sends UIDL and then reads the multi-line reply one line at a time. Each line is read with a length bound, and a line that hits the bound is cut and the rest of it dropped. Each line is parsed with parseUniqueIdLine. A per-number vector of flags rejects duplicates and numbers above messageCount. Once the line count exceeds messageCount, it fails the whole session through fail and limit. A bad line does not stop the reading. The first problem is kept in unusable, reading continues to the terminating dot, and an UnusableReply error comes back with the connection still usable. Nothing like this exists for LIST, so sizes are simply not available in bulk.

I will write sizeListing as a sibling of uniqueIdListing rather than folding both into one generic routine. The two differ in the command, the line bound, the parser, the detail texts and the element type. UIDL also tracks ids to catch duplicates, which LIST has no need for. A template over those differences would hide the protocol-level flow that readers of this file rely on. Duplicating roughly forty lines keeps each listing readable, so I will do that.

The line bound is Pop3Limits::MaxSizeLineLength, which is 256. RFC 1939 lets text follow the size, so the bound has to allow more than two numbers. A line cut at that bound is treated as unparseable, and its first part goes into the unusable detail through cleanServerText. A negative reply turns into ServerError carrying the server's text. Both reserve and the flag vector clamp messageCount to zero, and the vector gets a size of count plus one so that the number can index it directly. parseSizeLine rejects number zero and anything above MaxMessageCount, and it rejects sizes beyond 32 bits. The only range check left for the caller is number > messageCount. I need three new detail strings, in the same wording style as the UIDL ones, and a declaration in the header.

The tests should use a three-message mailbox, as the UIDL ones do. They need to cover a normal listing that includes trailing text after a size, an empty mailbox, a refusal, and a size beyond 32 bits, which must still read to the end and leave STAT working afterwards. They also need a number beyond the mailbox, a 100 KiB line whose detail appears truncated, and an endless stream of lines, which must close the connection.